The source files are not consistently formatted. Trailing comments are aligned with varying runs of spaces, access specifiers sit at column zero in some classes, and one-line function bodies and long expressions are laid out by hand. We want the whole codebase brought into one uniform, tool-enforced style, so that diffs carry only real changes and reviews stop arguing about whitespace.

This header declares WorkPaths, whose five QString members carry trailing comments padded to a shared column with two to seven spaces. It also declares WorkFolderLock, whose public and private labels sit flush at column zero. Elsewhere in the project the same habits appear, along with one-line function bodies and long conditions wrapped by hand, so every file looks slightly different. The cause is plain: no formatter is applied, and each hand edit drifts. I'll run a single formatter configuration across every file rather than fix spots by hand, because only a tool can keep the style from drifting again.

Under that configuration, trailing comments stay aligned to a shared column with one space before the longest line's comment, access specifiers are indented two spaces, and short bodies are broken onto their own lines. In this header that means re-spacing the WorkPaths comments and indenting the two labels inside WorkFolderLock. No declarations, names or comment texts change. Nothing about behaviour changes either, so no new test is needed. A clean build and the existing test suite passing unchanged is the check that the reformat is purely cosmetic.